The crash-recovery sweep tests cover only the default output layout. Runs using `--layout=compact` write their own include files, and nothing checks that an interrupted run in that layout recovers to the same output as a clean one. That path needs coverage too.

The CrashSweep fixture builds the expected output from `sweep_case` parameters. It runs the tool into `dir / "want"` with args that optionally carry `--header`, and the `no_links` flag changes how files are set aside. Every instantiation uses the default layout, so the compact layout's include files never meet the stale or half-current starting states. I add a `compact` field that defaults to false, so existing aggregate initializers keep compiling unchanged. When it is set, the fixture appends `--layout=compact` to the same args used for the reference run. This seems better than a separate fixture because the sweep machinery stays shared.

The new case, "stale_compact_with_header", combines a stale starting state, the header, and linking enabled. Because `sweep_case` uses positional aggregate init, I have to spell out `no_links = false` before `compact = true`. `output_names` probably needs a look, since the compact layout may write different file names and the sweep should cover each of them.